Teachers who write lesson packs keep running into three problems.

First, pack.txt cannot set anything about how the game looks in class. A teacher should be able to write "fps off" to hide the frame counter, and "backgrounds plain" to use the backgrounds without the painted digits and signs.

Second, when a level file has a slightly wrong name, the only message is that the file cannot be read. It should name the file that was probably meant.

Third, a pack folder without level1.txt does not show up in the pack list at all, so the teacher never sees what is wrong with it.

Today `readPackFile` knows only two words, `title` and `note`. Any other word gets the message "pack.txt holds title and note lines". `readPack` reads each file through a small `readInside` lambda. That lambda rejects paths that point outside the pack and then calls `readSourceFile`. If a level file is missing or is not a regular file, `readSourceFile` reports "cannot read the file: it is missing or not a file" on line 1 and nothing more. `listPacks` puts a folder in the list only if `folder / "level1.txt"` is a regular file. So a pack whose first file is named `Level1.txt` or `level1.txt.txt` is invisible, and its problems never reach anyone.

For the settings, I want a `PackSettings` inside `Pack` with two flags, `showFrameRate` (default true) and `plainBackgrounds` (default false). Both are two-valued words, so I write one small helper. It takes the word, its value, the "on" spelling and the "off" spelling, and writes into a bool. On any other value it appends a Problem in both languages, for example "\"fps\" takes on or off, not \"x\"".

`backgrounds` reads better as "painted" or "plain" than as on/off. So I parse it into a local `painted` that starts as `!plainBackgrounds`, and invert it only when the helper succeeds. A bad value then leaves the setting as it was. The unknown-word message has to list fps and backgrounds too, in English and in Polish. The picture-gathering code has to honour the flag by taking `gfx/plain/<name>` when that file exists. That needs a `kPlainFolder` constant and a skip for directories under gfx. How the frame counter reads `showFrameRate` still needs a look.

For misnamed files, I prefer a near-miss lookup over a listing of the folder. Before reading a non-optional file whose `symlink_status` says it does not exist, I ask `nearMiss(folder, name)`. If that returns a name, I report "there is no X; did you mean \"Y\"? Rename it X" and stop. pack.txt is optional, so it is skipped here, since a missing pack.txt is not a mistake.

`readSourceFile` and the 64 KiB limit move into their own source-file module, together with `nearMiss`. That way the pack reader and other callers share them. The call now also passes `&pack.remarks`, so the reader can record things the teacher should know that are not mistakes. The header loses its `readSourceFile` declaration and includes the new header instead.

For listing, I use a `looksLikePack` check. A folder counts as a pack if it has pack.txt or a name nearly like it, or any of `level1.txt` through `level<kPackLevels>.txt` or a near miss of one. This is more generous on purpose: a half-finished or misnamed pack shows up, and `readPack` then explains what is wrong. The cost is an extra directory look per name. That should be fine for a handful of folders, but `nearMiss` is probably what scans the folder, so it is worth keeping cheap.

Tests should pin down these cases:
- "fps off" and "backgrounds plain" set the flags, and their defaults hold when the words are absent.
- A bad value gives a problem on the right line and leaves the setting unchanged.
- A `Level1.txt` next to a missing `level1.txt` yields the "did you mean" problem.
- A folder with only `level3.txt`, or only pack.txt, is now listed.
- A folder with neither is still not listed.